A MIDI file with a huge burst of events at one instant (say, a hundred thousand program changes or a string of General MIDI resets) makes one audio callback play them all while holding the player's lock. The callback overruns, audio glitches, and transport commands stall. Each callback should do bounded work, and the burst should be spread over later callbacks while still played in order.

Today render calls playDueEvents, which dispatches every event whose frame is at or before m_frame, with no limit. This happens inside render's lock_guard on m_mutex, so an arbitrarily long burst is processed in one callback, and every transport command waits behind it. I will give each callback a work budget, m_budget, set at the top of render from the frame count with a floor. Event kinds get rough costs: a note-on or a reset costs much more than a controller change. playDueEvents then returns false once the budget runs out. Skipping events or collapsing them is not an option, because the last program change has to win and the order matters.

When playDueEvents returns false, the song's time must stand still. The synthesiser keeps rendering, but m_frame does not advance, position is not published, and finish is not called. The end-of-song path needs to change the same way, so finish only runs when the final due events are all played. A test should build a burst at time zero, check that the position stays at 0 across more than two 512-frame callbacks while the mode stays playing, and check that the final program is 42, that the following note sounds, and that the length is unchanged.